The database key derivation leans on OpenSSL's old block-level SHA-1 calls, kept alive only by pinning the 1.1.1 interface level. Those calls never report a failure. If the crypto library cannot supply SHA-1, for example because of its provider setup, opening a keyed database can go wrong with no clear message. The file handle may also stay open. Derivation should instead stop with "Не удалось вычислить ключ базы данных" and the library's own error text, and leave neither the file nor the connection open. Round counts or key lengths below one should be refused outright rather than yield a meaningless key.

Today each HmacSha1 sets up its inner and outer pad states with SHA1_Init and SHA1_Update. Each round then hashes one 20-byte digest from copies of those states. This needs OPENSSL_API_COMPAT set to 10101, because those functions are deprecated. None of them has a failure path the code listens to, so there is nowhere to report a missing digest and no way for the caller to clean up.

I am moving the derivation onto EVP. It fetches SHA1 with EVP_MD_fetch and keeps two EVP_MD_CTX holding the digests of the pads. Every HMAC starts from copies of those, so each round still hashes only its own 20 bytes and the speed should hold. Every call returning an int goes through a check. Any failure, including a null fetch or a null context, ends in a function that reads ERR_get_error, clears the error queue and throws ExplainedError. That error carries the library text and the message "Не удалось вычислить ключ базы данных". The digest objects and contexts are held in unique_ptrs, so a throw midway frees them. The pad and key bytes live in a small holder that cleanses them on scope exit. I prefer this to keeping the old calls behind the compat macro, because there the only failure mode is a silent wrong answer.

Bad arguments are a separate matter. A round count or length of zero or less would give an empty or nonsensical key. I want pbkdf2HmacSha1 to throw std::invalid_argument before doing any work. That is a programming error, not an environment problem, so it should not surface as the user-facing ExplainedError.

The exception now crosses Connection::open. I still need to check that open releases the sqlite handle when key derivation throws, and that isOpen() reads false afterwards. If open is the site that derives the key after sqlite3_open_v2, it probably needs to close the handle on that path.

For tests, the argument cases are {0,20}, {-1,20}, {1,0}, {1,-20} and {0,0}, each expected to throw. I also pin the smallest accepted call: one round, one byte, which gives "0c", the first byte of the standard first vector. The failure case is harder. Making SHA-1 unavailable means calling EVP_set_default_properties with a provider that does not exist. That setting is process-wide and would break every later test, so I run it in a forked child. The child first opens the database once normally, so that the engine's own derivation has been exercised before SHA-1 goes away. It then breaks the default properties and opens again. It writes the message, the count of its descriptors on the file and isOpen() back through a pipe, then calls _exit. Counting descriptors means walking /proc/self/fd and comparing symlink targets with the canonical path. That ties the test to Linux, which is why QDir and QFileInfo join the includes, along with unistd and sys/wait.

The parent reads the report and expects three lines. The first is the exact message. The second starts with "Сообщение системы: error:", which is how I expect ExplainedError to present the library text. The third is "0 0": no descriptor left and no open connection. A catch-all in the child reports any other exception through errorMessage(), so a wrong exception type shows up in the assertion output instead of silently failing the line count.